The history window keeps reloading its journal on every catalogue edit, series change or catalogue replacement, even after the user closes it and it is only hidden. That is wasted work on every edit. Only a visible window should follow changes. A reopened one already reads the journal fresh.

Right now the HistoryWindow constructor connects entryEdited, seriesChanged and catalogueReplaced from CatalogueEvents straight to reload. Closing the window apparently only hides it, so the connections stay live. Each edit then rebuilds a list nobody is looking at. According to the intended behaviour, opening the window reads the journal anyway, so a hidden window loses nothing by ignoring events. I should confirm that in the show path.

I'll route all three signals through one lambda that calls reload only when isVisible() is true, with the window as the context object so the connection still ends when it is destroyed. I prefer this to disconnecting on hide and reconnecting on show, because it adds no state and there is no pairing of connects to get wrong. A test should check three things: a hidden window does not reload when the events fire, a shown one does, and reopening after edits made while hidden shows those edits.